In the Polish interface, several library texts still appear in English: "save result as", the percentages label, the support and change-history entries in the help menu, and the version and credits labels. Captions built from more than one text also read badly in Polish. For example, "save as" followed by the HTML web page or table noun needs the noun in the form it takes after the verb, not its plain menu form. Polish users should see these texts fully translated and these combined captions in grammatical Polish, as other languages are being given.

The Polish table currently maps slot numbers to Polish strings, and any slot it leaves out shows English. Slots 207, 398, 840, 841, 859 and 860 are among those left out. So "Zapisz wynik" appears at 206, but the longer "save result as" at 207 falls back to English, and so do percentages, the support and change-history help entries, version and credits. The fix for these is data only. I write "Zapisz wynik jako", "Procenty", "Pomoc techniczna dla tego programu", "Historia zmian tego programu", "Wersja" and "Podziękowania" into the table. Each goes in its place so the table stays in ascending slot order, and no slot number is repeated.

The harder part is captions that the library assembles from pieces. Nothing in this file tells the caption code how Polish joins texts, so I add a caption grammar as the last item. The "save as" pattern becomes "Zapisz jako <X>". The list separator is ", ", the label separator is ": ", and inner texts are lowercased. Two of the fields stay as empty strings, and their exact role needs a look in caption_grammar.h before I rely on it. A new accessor, SprCaptionGrammar_PL, returns this grammar next to SprLibraryTexts_PL, in the same shape the Russian, Japanese, Korean and Chinese files get.

Polish inflects the object of a verb, so lowercasing the menu noun is not enough. After "Zapisz jako", the HTML web page must read "stronę internetową HTML" and the table must read "tabelę". For slots 580 and 586 I therefore supply the forms used after "save as" in a small noun list. I considered two alternatives. One is a separate translated slot for every "save as X" caption, but that multiplies with every noun. The other is inflection logic in code, which does not belong in a data-only translation file and would fail on irregular forms. A short override list keyed by slot is the smallest correct answer. Russian also overrides 592. For Polish I only list the two nouns I am sure need a change. I should check whether any other noun used in "save as" captions needs an entry, because a noun that is not listed probably falls back to the lowered plain text.

Other edge cases follow from that fallback. The lowered form has to be acceptable Polish wherever no override exists, and the pattern must contain exactly one "<X>" placeholder so the noun lands after "jako". Outside this file, the accessor must be declared in the shared translations header, and the Polish setter must pass the grammar on. Both probably need a small edit that I still have to confirm.

Tests should pin down several things. The Polish table must stay sorted with unique slots, and each new slot must resolve to its Polish string instead of English. A "save as" caption for slot 586 must produce "Zapisz jako tabelę", and one for slot 580 must produce "Zapisz jako stronę internetową HTML". A noun without an override must come out in its lowered form. The grammar returned for Polish must use ", " and ": " as its separators.